When a receiving machine has no clock and leaves file times of 1970 (or 2099), a pass is dated by its frames' day of year in the latest year that day has passed. That year is often wrong. The pass should instead be dated in the year whose day lies nearest the satellite's stored element sets, and the message should say so.

The Kepler data can already find a satellite's archive file with FindKeplerFile and read an epoch from a line with ArchiveEpoch. KeplerEpochForOrbit uses these to choose one line. Nothing hands back all of a satellite's epochs, though, and the year decision needs that list to compare each candidate year's day against them. I am adding ElementEpochs(name, catalogNumber). It walks the archive lines in pairs, taking the epoch from each first line and skipping zero epochs. It also adds the epoch of the current set in SatelliteList when a catalogue number is given and the satellite is found. A missing file together with an unknown satellite just gives an empty list, and the caller then falls back to the latest-year rule.

Elsewhere the load context collects these epochs per satellite and fills them into the date evidence. YearNearestElements then picks the nearest year. MovedToDecidedDate has to tolerate a pass that lies across New Year from its decided year. The test should load each format with both 1970 and 2099 file times. It should expect 2023-05-03 for NOAA-18 and the new message naming the satellite and the distance.